Recordings in the broadcast 64-bit WAV form (a "BW64" header) are not recognised as WAV, so the tagger and the station window refuse them. They should be embedded, shown, extracted and opened exactly like RF64 recordings, since broadcast recorders write this form.

Today the media kind check accepts only RIFF, RIFX and RF64 ids before "WAVE", so a BW64 file is Unknown. BW64 has the same layout as RF64: both 32-bit size fields are 0xFFFFFFFF and the real sizes sit in a "ds64" chunk right after "WAVE". So I only need to add the id to the check and to its header comment, not write a separate reader. The WAV reader and writer probably also test for "RF64" by name when they look for ds64, and that still needs a look so BW64 takes the same path.

The test fixtures have SmallRecording, a plain RIFF file. I want a sibling, parameterised by the form id, that several test files can share. It should hold the same mono 8 kHz 8-bit PCM with 100 bytes of audio. In the ds64 chunk (size 28), the RIFF size is 4 + 36 + 24 + 108, and both the data size and the sample count are 100, with an empty table. Tests should loop over both forms and check several things. Embedding succeeds. Show reports kind WAV, the form name and hasSml. Extract gives back the expected tree. A BW64 file with a ".bin" name still opens as a recording in the window.